When Quirel refuses to start because of its configuration file, the monitor file records little or nothing about why. A bad configuration file gives only the generic "Error in configuration file!" dialog, and a missing one is logged without saying that the path is actually a folder. Operators need the real cause recorded in the monitor file so they can fix the setup without guessing.

In Form_Load, a failed Config_Read goes straight to the fatal dialog and writes nothing to the monitor. The missing-file branch logs "## Missing File" but cannot tell a missing file from a folder with that name, since FileExists is false for both. The config reader already keeps a reason in last_error(). I log that before the dialog and leave the dialog text as it is. In the missing-file branch I add a FolderExists check and log that the path is a folder. I keep these details out of the message box because the monitor is the operator's record, and the dialog wording stays the same.

Mon and Mon2 currently append directly and ignore failures. When a link_ exists, I pass both calls through it so that it can report a failed append once, and I keep direct appends when there is no link. The new Mon calls run early in Form_Load, so I need to confirm that Mon still reaches the file when link_ is null and monfile is set. Tests should cover three cases: an unreadable config, where the monitor line carries last_error(); a folder at cfgfile, where both lines appear; and Mon with and without a link.